When the disk holding the Records folder stalls, as a hung USB or network disk can, the window freezes. That happens when the program starts and picks the folder, and when Record is pressed. The window should stay responsive and tell the user the disk does not answer, instead of hanging indefinitely.

Today several filesystem calls run on the UI thread, and a stalled disk can block each of them. The constructor calls ChooseRecordsLocation with CanWriteFolder. Button1Click calls MakeRecordsFolder. RecordingSession::Start opens and flocks the new file. Free space is already asked off the UI thread through free_space_asks_, a base::OneAtATime. I follow that pattern rather than inventing another. I add a second OneAtATime member, folder_asks_, so that Button1Click can bound MakeRecordsFolder with kFolderTimeout. With a separate member, a stuck folder question and a stuck free-space question do not wait on each other.

RunWithin returns an optional. An empty result means "not answering" and shows the new kFolderNotAnswering message. A false result still means "not writable". That is why the form needs the using declaration for kFolderNotAnswering. Tests should check that a hanging MakeRecordsFolder yields kFolderNotAnswering with the preview kept. They should also check that a late Start leaves no empty file behind.